The transform refusal test pins down which error each bad call returns, but it leaves gaps. Nothing checks a zero DCT size with every pointer valid, an out-of-range order on the 16-bit complex FFT size query, a null spec buffer for FFT init, a null spec passed to a forward FFT, a buffer-size query on a spec left behind by a failed init, a bad flag at a small 16-bit order, an all-null MDCT forward call, or an unsupported MDCT inverse length. I want these cases covered so a regression in check order or error codes fails the test.

RefusalsInOrder is a single table of pairs. Each pair holds the status a call returns and the status we expect. The array is built in declaration order, so the calls run top to bottom and any state they leave carries into later rows. Adding a row means picking its place in the sequence, not only its arguments. This matters most for the FFT rows. Between the bad-flag init and the good init of order 3, the fft handle holds whatever a failed init left, and the existing forward call there already expects okvErrContextMatch.

The gaps I want closed follow from the rows already present. For DCT sizing, zero size is only tested with a null spec-size pointer, which shows size is checked before pointers. It is never tested with all pointers valid, so a zero-size refusal that only fires on the null path would go unnoticed. I'm adding the same call with &s and expecting okvErrSize. For FFT sizing, the 16-bit complex query only has a bad-flag row. An order of 31 should give okvErrFftOrder there, matching the order checks on the 32-bit variants. For init, order 11 without an init buffer already gives okvErrNullPtr, but a null spec memory pointer at a valid order is never exercised. I'll add order 3 with a null spec memory pointer and expect okvErrNullPtr.

The stale-spec window is the best place to check that the other entry points also reject a half-initialised spec. Right after the forward call on it, okvsFFTGetBufSize_C_32fc(fft, &size) should return okvErrContextMatch. I still need to confirm that a variable named size is already declared in the test's locals, because the table only uses s, i and w so far. Once the spec is valid, passing nullptr as the spec to the forward call should give okvErrNullPtr. That separates "no spec" from "wrong spec", which the RToPerm row covers with okvErrContextMatch.

For the 16-bit init, the row with order 30 and flag 5 carries the comment that sizes are checked later, so a flag error wins over a large order. I'll add the same flag at order 2 with both buffers present. Then the okvErrFftFlag expectation can't be explained only by the large order. The order-31 row after it stays, and shows that order 31 is still refused with a valid flag at that extreme.

The 32-bit MDCT forward transform has no refusal row at all, only size, init and free rows. An all-null call to okvsMDCTFwd_32f should give okvErrNullPtr, which at least pins that it fails cleanly rather than dereferencing. The inverse alloc row with length 1 << 14 succeeds, but nothing tests an unsupported length there. I'll put okvsMDCTInvInitAlloc_32f(&g, 20) after the free and expect okvErrSize. The spot after the free matters, because on success this call would overwrite g, which is freed just before it. Placing it after the free avoids leaking or confusing that handle if the expectation ever breaks.

These are test-only additions. If any row fails, the library's check order differs from what the comments say, and that is worth seeing rather than editing the expectation to match. The parallel additions elsewhere follow the same idea. The VLC encode-size checks, the extra VQ null cases and the guard bytes in the interleave buffers all tighten refusal and no-overwrite checks, so this file fits the same pattern. The test should pin exact codes and their precedence, especially size-before-pointer, flag-before-order at order 30, and the spec-validity checks across entry points.